Arranging a large song for Play takes longer than a frame of the music box's moving works, and today it runs on the window thread, so the window and the box stall while it happens. Arranging should run in the background instead, and the player should stay correct meanwhile. Stop must act at once. A Play pressed during the arrangement should wait for it and then start cleanly with its own reset. Export should refuse with a clear error. Loading another song, or closing the player, must not pull the song out from under the unfinished work.

Today `arrangeKeepingFates` calls `arrange` on `*song_` into `PlayList()` on the player's thread, then collects strip serials and fits the paper strip, all synchronously. `LoadByName` simply calls `PlayList().releaseOwnedEvents()` and reads the new file into the same `song_`. That is fine while arranging is instant. Once I move the work aside with `runAside`, the job holds references to the song and its play list while the player's thread keeps running, so anything that touches or frees them can race the work.

The approach I'm taking is an `ArrangementJob` held in a `shared_ptr` that carries the options, report, strip fit, serials, layout, base tempo and any exception back to the player. While `job_` is set, the song and play list belong to the job. The player can't simply stop the job, so it has to step aside. `replaceSong` hands the current song and list to the job when one is running: the list goes first, since it refers to the song's notes. The player then builds fresh ones. `LoadByName` and the destructor both go through it, and the destructor skips `abandonSetup` while a job runs. Export and strip making raise `std::runtime_error` while arranging. `canPlayOn` replaces the bare `PlayList().count() > 0` check in MPRIS, and `position()` returns 0 while setting up.

The edge cases are the interesting part. Stop during arranging has to clear `isPlaying` at once, but the job still owns the list, so playing on must be refused. A Play pressed then should stay in setting-up and run only after the job returns, beginning again with the reset SysEx rather than reusing stale state. A load during the job must bump `arrangementNumber_` and clear the report itself. When the old job finishes, its result must be dropped, not shown or played. Destroying the player mid-job must leave the job able to finish on what it holds.

The tests should pin all this down, so the test event loop probably needs a way to hold aside work and release it on demand (`holdAside`, `hasHeldAside`, `releaseAside`). One test holds the arrangement, stops, and checks that `canPlayOn` is false and export throws. It then plays again, releases, and expects the first captured message to be `F0 7E 7F 09 01 F7` and notes afterwards. Another loads a different fixture mid-job and checks the path switched. After release it expects no note-ons, an unchanged arrangement number and an empty report, and it also checks that a fresh play then sounds. Finally it resets the player while the job is held and releases it.